On SSE2-only machines, the automatic method choice for median filtering of unsigned 16-bit and 32-bit images is slow for windows larger than 81 elements. It picks the sorted-column network, which is only quick when fast lane-wise min/max is available. Automatic selection should choose the faster method on such hardware, so users get good performance without forcing a method by hand.

When fastMedian gets Method::kAuto, it takes whatever automaticMethod<T> returns for the mask size. If the result is kNetwork or kSortedColumns and the count fits in kMaxNetworkCount, it runs networkMedian. Judging by the comment, sorted-column networks exist for masks up to 11 x 11, which is past kNetworkLimit of 81. The networks depend on lane-wise min/max. For uint16_t and 4-byte types, SSE2 has no direct instruction for this, so each min or max is emulated with several instructions. Past 81 elements the network then loses to the sorted blocks.

My fix is to adjust the result only inside the kAuto branch. When T is uint16_t or 4 bytes wide, isa <= Isa::kSse2, the choice is kSortedColumns and count > kNetworkLimit, I fall back to kSortedBlock. An explicit method request stays as the caller asked. I could add an isa parameter to automaticMethod instead, but keeping the override local is the smaller change. Bytes and int16 keep the network because SSE2 has native min/max for them. I also need to update the comment on kNetworkLimit so it mentions the sorted-column networks. Tests should check that forced SSE2 with a uint16 or float mask larger than 81 elements still gives results matching the reference implementation.